Exporting many saved calculations with one template, as `torvacalc export` does over hundreds of files, is slower than it needs to be. The template's text, its commands and its conditions are read again for every calculation and on every loop pass. Every calculation file also stays held until the whole run ends.

The template should be read once and then filled for each calculation, with output identical to today's. Changing the meta markers between runs must still take effect. A field whose width or pattern is beyond the limits must still fail only when it is actually filled. The owner also needs a way to learn when each calculation is finished, so that its file can be released.

Today `Parse` receives the raw command text for each command every time it runs. It strips `Settings.BeginMeta` and `Settings.EndMeta`, calls `SplitCommand`, lower-cases the name, and then dispatches. Loops jump back through `FPosition` and run the same commands again, and `Execute` runs the whole document once per calculation. The same splitting, trimming and condition parsing is therefore repeated calculations × passes times. `IfCommand` takes the argument text and probably parses the expression anew each time. That repeated reading is where the time goes on large runs.

I want a command to be read once into a structure and then evaluated. That structure holds the kind (Loop, If, Else, End or Value), the lower-cased name, the raw and trimmed arguments, the layout of a value field, and, for If, an expression compiled with `TExpressionParser::Compile`. `Parse` stays, and becomes compile-then-run, so existing callers keep working. `ValueCommand` and `IfCommand` take the compiled command. I could instead cache the result of `Parse` keyed by command text. But the output depends on the current calculation and loop element, so only the reading can be shared, not the result. `Emit` should take a `string_view`, so that literal stretches of the stored text can go out without being copied. The join for Multi/MultiPage can reserve its size up front.

There are two edge cases. First, reading a field's width and pattern now happens before any branch is known to be taken. A width beyond the limits therefore must not throw at that point. I keep the message in the command and throw `EExportTemplate` only when the field is formatted, so a field in a left-out If branch stays harmless. Second, the compiled steps depend on the markers. If `BeginMeta`/`EndMeta` change between runs, the same template object has to read its text again rather than reuse stale steps. The plain-text template probably needs to track which markers its steps were built with.

For releasing files, I add a notification carrying the calculation's index. It fires after each document in the per-calculation modes, and after the whole run when `Loop(Calculations)` walks them all in the combined mode. When it is set, the template drops its pointer and resets the current index, so `CurrentCalculation()` returns null afterwards and `Execute` cannot be repeated. When it is unset, nothing changes.

The tests should pin down several things. One document must give identical text for a calculation run twice in one batch, with comments dropped and an If inside a Loop. Changing the markers must make literal `{FileName}` appear while `[[FileName]]` fills in. A width of 5000 must pass inside a false branch and throw inside a true one. The hand-back order must be 0 then 1 for MultiFile, MultiPage and Multi, with no current calculation left. A benchmark of a shipped report over 500 copies of a saved calculation will show the gain.